A client of the instance socket that sends a request needing long work, such as one that opens a dialog or scans hundreds of directories, gets cut off. One deadline covers the whole exchange from accept to close, so slow work counts against it. The request should be answered whenever the work finishes, while silent, slow or non-reading peers are still dropped.

Today `InstanceConnection` keeps one deadline for the whole exchange, and the class comment says so. The timer is probably started from the clock in the constructor and held in `m_timer`. `answer` sets the phase to replying and calls `m_handler`, which may run a nested event loop. That timer keeps running during the handler, so `deadlinePassed` can fire while the handler is still working, and a legitimate long request is dropped. Only the peer-facing parts need a limit: reading the request and taking the reply. The work between them does not.

In `answer` I reset `m_timer` before calling the handler. Afterwards, if the connection still exists and is still replying, I start a fresh single shot of `m_deadline` before writing the reply. Starting that new timer needs the clock after construction, so I keep a `Clock&` member and initialise it in the constructor. If the peer leaves during a dialog, the existing early return still applies, and no timer is left running. I also need to update the class comment. A test with a fake clock should advance the clock past the deadline inside the handler and still get the reply. It should also check that a peer that never reads the reply is dropped one deadline after the write, not one deadline after connecting.